With -f, an output whose name the tool derives from the input's is written into when a FIFO or a link to a device already stands there. Someone else can plant that entry beside a private file. It should be replaced, as gzip does. Writing through should happen only for an output the user names with -o, such as -o /dev/null.

Today CheckOutput takes a bare force flag. With it set, it returns TSink::Through whenever FileWritesThrough holds for the existing entry, whether or not the user named that output. Both file mode and stream mode pass TExisting::Replace under -f and TExisting::Refuse without it. So a derived name is treated the same as one given with -o. I want a single rule built from Options that both modes and CheckOutput share. Without -f it refuses. With -f and -o it replaces but may write through a device or FIFO. With -f and no -o it uses TExisting::ReplaceAny, so the entry is always swapped for a new file. CheckOutput then takes the whole Options and goes through only under the Replace rule. Refusing a directory or the input itself stays the same.

In the usage-error table I take out the no-command and unknown-command cases. Where those two messages are checked now still needs a look. Tests should pin down three things. With -f, a FIFO at a derived name ends up replaced by a regular file and is never opened for writing. With -o and -f, a FIFO or /dev/null is written through. Without -f, both cases are refused.